The roster file's eight-field lines are parsed in three separate places, and the copies have already drifted: only the roster loader clamps the birth year. Every reader of the roster should interpret a line identically, so a fix to the format lands everywhere at once.

Today the roster loader reads each line through a file-local helper in an anonymous namespace. That helper clamps the birth year to the int16 range and brings the name and reserved texts to their fixed width. Meanwhile readRosterNames and otherPupilLines walk the same fields by hand with nextInt and next, skipping fields by count. Those copies take the birth year unclamped and silently depend on the field order staying put. Adding a third hand-written copy is not a fix. The cleaner step is to expose the existing reader and its line type through the header. Making it public means moving it out of the anonymous namespace and renaming readLine to readRosterLine.

Because the line type holds a RosterEntry by value, the header now needs the full definition. I replace the AppState forward declaration with the app_state include, and forward-declare FieldReader. Both hand-parsers then switch to it. One behaviour shifts: readRosterNames used to skip the status field with next() and now parses it with nextInt. Callers also keep trimming the name after the fixed-width step. A test should confirm that out-of-range birth years come back clamped in all three paths, and that a file ending mid-line still raises a FileError.